The put-plan tests build each test disk image, write it to a temporary folder on the host, then open it from that file. Every case touches the file system for no reason, which makes the tests slower and depends on host I/O. The tests should open the built image straight from memory. They should also follow the moved put-plan header and the renamed test disk type.

Today `PutPlanTest::run` writes the bytes from `buildImage({c.disk()})` to a "plan.d88" file inside a `TempFolder`. It then calls `image.open` on that path before opening the volume and starting the plan. The image lives in memory to begin with, so writing it out and reading it back adds nothing. Other test files are moving to a shared `MemoryImage` helper whose `open(image, bytes)` loads a `D88Image` from a byte buffer. I'll use it here too. The fixture will hold a `MemoryImage` member instead of the `TempFolder`.

This is probably kept as a member, not a local, because the image may still refer to memory the helper owns. If so, it has to live as long as `image` and `volume`, so I put it before them. The builder's disk type is now `TestDisk`, because `Disk` now means an opened disk, so `PlanCase::disk` returns `TestDisk`. The put-plan header has moved under `fs/native/`. The cases and their expected step results stay as they are, so they still pin down the same planning behaviour. Only the way the image is loaded changes.